The check for "pattern view asked for but no pattern chosen" is written out separately in each parameter reader: breech, breech reducing, branch, cyclone, elbow pipe-to-cone and another reader's finish step. Each copy shows message 26 and then stops. The copies drift apart in condition order and naming. I want one shared behaviour so every reader warns and stops the same way, and future fixes land once.

In this file, a local helper called NothingChosenForThePattern takes the PatternChoice. It returns false unless PatternView is set and PatternSelect is 0. In that case it shows MessageText(26) through MsgBox with an OK button and no icon, and returns true. Both ReadBreechParameters and ReadBreechReducingParameters use it to return std::nullopt after the thickness and pattern lines have been pushed. The branch file has the same helper under another name, NoPieceForThePattern. The elbow and finish code inline the same test. I want one NoPatternChosen(patternSelect, patternView), defined somewhere all these readers already reach, that shows the message and reports true. Taking the two plain values rather than a choice struct matters because the elbow and finish code hold loose locals, not a struct.

With the helper shared, this file no longer calls MsgBox or MessageText itself, so the MessageSeam and Messages includes can go. I still need to make sure the shared helper's header reaches this file through an existing include. Each caller keeps its own response: here it returns std::nullopt, elbow sets patternChosen false and returns, finish returns the negation. Tests should pin down that message 26 is shown exactly once when PatternView is on and PatternSelect is 0, and never otherwise. They should also check that the description lines are still filled in up to the pattern line before the early return.